The script heap's ceiling counts a large block at the full size the allocator rounded it up to. The allocator gives large requests a size class whose untouched tail costs nothing, so pages that never get touched are counted against the ceiling. Pages can then be exhausted early and ended when they did not need to be. Large blocks should be counted by the pages their request actually spans, so the ceiling reflects real cost.

Today footprint is static and returns malloc_usable_size plus two size words for every block. For large blocks the allocator probably now rounds up to a size class, so usable size can exceed what was asked by a lot, and the refusal path in admit fires when the real cost would have fit. Usable size alone cannot tell me what was requested. So I keep a map, largeAsked_, from each large block to its requested size. I only record blocks at or above a threshold, PagedFrom. For those I count the smaller of usable size and the request rounded up to whole pages, plus bookkeeping. Smaller blocks are still counted whole, because they are cut from pages that do get touched.

footprint therefore becomes a const member, and I add a remember helper. Every path has to keep the map in step. allocate remembers before admit. admit erases the entry when it refuses and frees the block. reallocate erases the old pointer and remembers the new one. release erases the entry. If I miss one, a stale entry could be read when the address is reused. RoundingBound still has to cover the largest overcount. A test should check that a large block is counted by the pages it spans, that a small block is counted whole, and that live_ returns to zero after realloc and free.